A file just over one block still starts a second writer thread. For a batch of small files, that costs more than it saves. Files up to a few blocks should be done on the calling thread, and a stop request must still be honoured there. The failure tests must still reach the writer-thread path.

Today `TransformAll` sends a file of at most `FileJobBlockSize` to a one-shot path that reads, transforms and writes it in a single buffer. Anything larger goes to `TransformInBlocks` with a writer thread. I am raising that threshold to several blocks. The calling-thread path then has to loop block by block, checking the stop token before each block and reporting progress per block, because it can no longer assume a single read.

This breaks coverage in the failure tests. Their fixture source is 3/2 of a block, and the write-failure test used that size as its "more than one block" case. Under the new limit both of its sizes would run on the calling thread, and the writer-thread failure path would go untested. So I am growing the fixture source to 19/2 blocks. I am also giving the write-failure test an explicit large size of 9 blocks, well past the limit, next to its half-block small case.

Rather than trimming the fixture with `resize`, I generate fresh bytes for each size, so each case no longer depends on how big the fixture happens to be. The test should pin down that a size-limit write failure ends the job and leaves the older output in place on both paths.

The other tests in this fixture that read `source` probably cope with a larger file, but that still needs a look. The companion fixtures and the round-trip and per-block reporting tests get 9-block sizes too, so both threading paths stay exercised.